The big and tablet order screens lack parts of the shortcut frame: the Clock-in and Edit/Menu buttons, the hidden second name box, and the 25.00 and 30.00 quick amounts. Add them there, while the small screen keeps its 5.00 amount and stays without the shortcut frame.

Today Frame7 counts as a shared control. That is why the small layout lists it in lacks(). Command5 is built with the caption "5.00" and only the small layout adds it. I am making Frame7 and its buttons, Text9, Command5 and Command16 own-only, so a layout has them only when it adds them. The big and tablet layouts will add them together through one shortcutFrame() list. For those layouts Command5 is built as "25.00", which means the small screen no longer gets its 5.00 for free.

In the small layout I give Command5 its caption "5.00" in looks(), next to the other caption overrides. That is simpler than passing a per-layout caption into build(). I also take Frame7 out of lacks(). Once it is own-only and the small layout does not add it, the entry is probably redundant. I should check how has() treats a name that is both own-only and listed in lacks(). The tender test should pin down the result: on the small screen there is no Frame7, Command5 reads "5.00", and there are exactly three quick amounts. On the layouts with the shortcut frame there are five, with 25.00 and 30.00.